The recorder writes rows from readings that are no longer current. When frames stop but the link has not yet said so, ticks keep recording old values. A link-lost event carries the time it was noticed, not the time the data actually stopped. A channel that has gone quiet still shows its last value. RecordCount is raised before the write and then patched from the file after a failure. A late tick over a locked file counts as one missed row however many intervals it spanned. A full or damaged file still shows RUN/PAUSE. The log and the data file should say honestly what was measured and when.

Today Timer1_Timer gates on Shared.DataReceived and Events.InGap(). Nothing is recorded inside a gap the link has reported, but frames can stop well before that, and the ticks in between write stale readings as if they were new. CountRecord increments Shared.RecordCount before WriteRow runs. When the write fails, the Recorder corrects the count from m_data.RowCount(), so the count means "rows attempted" until someone repairs it. savedata is documented to record whatever the link state, so it too can store stale values.

I want one source of truth for freshness: Shared.Freshness. A private ReadingsFresh() on ScanCycle will decide whether a tick may record. When no frame has come for ReadingFreshness::StaleAfterMs, it logs link-lost stamped with the time of the last frame and refuses to record. When frames return, it logs link-restored at the time of the first new frame. Recording waits until the file's channels have been heard. m_staleGap tracks whether the gap began from a stale spell or from the link's own report, so the restore is not doubled. The link callbacks in the Recorder and frmMain also pass Shared.Freshness.LastFrameTime() to LinkLost, so both paths agree on the time. A whole-row refusal is wrong when only one channel is quiet. So in BuildRow a channel that is not current gets InvalidReading and an empty unit, which keeps the column layout intact. savedata will fail with GapText() when readings are not current.

RecordCount should be raised only after AppendRow succeeds. The full check before writing becomes DataFileFull(), and the Recorder's fix-up from the file goes away. For failures, I pass a due count into WriteRow. While rows keep failing, a late tick is charged one row for each ScanRate interval it spans, clamped to at least one and guarded against a zero ScanRate. MissedRows() exposes that number so the Recorder can add it to m_failedRows. An idle tick without fresh readings resets it to zero, because no row was due.

For the displays, RecordingOffLook gives "OFF" on grey, used when the file is full or damaged, whatever the pause state. Tests should pin down several things. No rows are written after StaleAfterMs without frames. The link-lost time equals the last frame time. A quiet channel is recorded as InvalidReading with an empty unit. RecordCount is unchanged by a failed write. MissedRows reflects the intervals a late failing tick spans. savedata fails when readings are stale.